The program needs to keep a journal of who ran it, on which PC and when, and to be able to open that journal file in the user's editor. Today it has no way to ask Windows for the user name, computer name, local time with its UTC offset, or the local AppData folder, and no way to open a file.

Today `Run` in the Windows entry point builds every service the `App` needs (main window, message pump, `ExecutableLocation`, decimal-separator and ANSI-decoding functions) and passes them in one `Services` aggregate. The App reaches the operating system only through these injected interfaces, so tests can swap in fakes. Journalling needs new facts about the host, and asking Windows for them from inside the App would break that rule. So I am putting them behind a `Workstation` interface with a `WindowsWorkstation` implementation, rather than adding loose functions the way `UserDecimalSeparator` is passed.

In `Run` I declare the workstation next to `location`, before the `App`, so it outlives the App as the usage comment requires. `Station` becomes the last field of `Services`. That means the designated initializer here, the comment example, the test fixture (which gets a fixed user, PC and time) and the positional initializer in the watched-program harness all change as well. Tests should check that the journal records the fixed user, computer and ISO time with its offset, and that opening the journal sends the configured `JournalFile` path to the editor.